The build links modules that must export certain names, including names passed on from a static library, but nothing checks that the finished module really exports them. A module missing an entry can be built without complaint and stay on disk, and the failure only shows up at the next start. The build should refuse such a module and delete it. This behaviour needs a test that runs the real check against a real module.

Today the tests in this file load the PlatModExports module and confirm that passed-on names such as ModBump and the exported value are the module's own copies. They also confirm that the ELF reader refuses what is not a shared object. They do not cover the build-time guard. I mean to add a CMake script run with -P. It takes MODULE, NAMES and NM, lists the dynamic symbols with nm, and fails and deletes the module if a name is missing. I drive it from the test through std::system, not through a C++ copy of the logic, because the point is to pin down what the build itself does. So the test needs VOK_CMAKE_COMMAND, VOK_NM and VOK_CHECK_EXPORTS passed in as compile definitions, and the test target's CMake has to supply them.

Since the script deletes a module it refuses, the test works on a copy in the temp directory, named with getpid() so parallel runs don't collide. It recopies before each check. The cases to pin down are these. The correct names pass and leave the file in place. Asking for PlatTestCounterBump, an archive name that should stay hidden, fails and removes the file. A bare prefix "Mod" also fails, which proves the script matches whole names and not substrings of the nm output. At the end I remove the copy. The shell redirection assumes a POSIX shell, which fits the unistd use.